When a game starts over from inside an Update, such as a restart key or a script reloading, it resets the World and then builds its new scene in the same frame. The deferred reset then wipes that new scene as well. A reset asked for mid-walk should remove only what existed when it was asked for.

Today, ResetWorld called during a walk (elementsLocked or drawingElements) only sets resetPending. Later, ApplyPendingReset calls ResetWorld again, and that call unloads everything listed at that moment. So anything added between the request and the end of the walk is destroyed too. The camera reset and the debug purge are also deferred, so a view set up after the request gets reset. Applying the reset at once inside the walk is not an option, because the walker and the deferred-delete machinery exist to avoid freeing elements mid-walk. Instead, I'll record each element added while resetPending is set. UnloadAll will skip those elements in both the layer walk and setAside. ApplyPendingReset will call UnloadAll directly and then clear the set. The camera and the debug purge are not walked, so they can reset immediately.

There are some edge cases. ProcessDeferredChanges replays deferred Adds, which were sorted when they were asked for, so I clear resetPending around the replay to keep those from counting as new. DropRequestsFor must also erase deleted elements from the set so no dangling pointers stay in it. The header comment needs updating as well. The test adds an earlier element, resets, then adds a fresh one inside an Update. It checks that only fresh remains, that exactly two deletions happen, and that a later reset outside a walk empties the World.